Some vsfx package subcommands should be able to print their results as JSON for scripts and tooling, not only as human-readable text. Today the shared argument parser rejects a --json option on every subcommand. Only the commands meant to support it should accept --json.

ParsePackageArgs parses the options shared by the package subcommands. The accepted set is a static const table holding codepage, quiet and help. Anything else makes ParseArgs fail, and the user sees an error pointing to "vsfx <cmd> --help". On success the function fills positionals and quiet in PackageArgs. There is no way to ask for machine-readable output. I want --json to be accepted only where a caller opts in. A subcommand without JSON output should still reject the flag instead of quietly ignoring it.

So I give the function a bool json parameter and build the option table as a local vector. When json is set, it gains a value-less "json" rule. The table can no longer be static, because its contents now depend on the caller. I then set out->json from args.Has("json"). Where json is false the rule is missing, so Has should return false and the field stays off. Every caller has to pass the new argument, and PackageArgs needs a json member. Both still need a look.

Tests should check three things. A command that opts in parses --json and sets the field. A command that does not opt in reports a usage error for --json. Passing --json twice is rejected.